Text that is cut to a length limit is only cut on a character boundary when it is UTF-8 or of unknown charset. Any other charset, such as a double-byte one like Shift_JIS, is cut at the raw byte, so a character can be split in half and the cut text no longer converts cleanly. Cuts should respect the character boundaries of whatever charset the text is actually in, stored or converted, and the header documentation should describe that rule.

Right now the header says an accessor converts only to UTF-8, and from UTF-8, 1252 or Mac Roman, falling back to the stored copy otherwise. It also says a cut lands on a character boundary only for UTF-8 text: text converted to UTF-8, or stored in a file whose strings are UTF-8 or of unknown charset. Every other charset is cut at the byte. ReadSingleStringRaw carries the same caveat. With a double-byte charset such as 932, a limit can fall between a lead byte and its trail byte, and the truncated text then fails to convert or comes out wrong. The JS export has the same flaw, because it checks IsUTF8Like before calling ZQUTF8CutPoint.

Widening the UTF-8-only test to a few more charsets would keep growing the special cases. I would rather cut through a single charset-aware cut point, ZQCharsetCutPoint, applied to whatever charset the text is in. For stored text that is the file's SrcCharset. For converted text it is the destination charset. Unknown charset is still taken as UTF-8. The header also needs to say that conversion goes through the universal translator, which reaches UTF-8 through ZQConvertToUTF8. Tests should check that UTF-8 and unknown-charset text cut exactly as ZQUTF8CutPoint does, malformed bytes included. They should also show that Shift_JIS double-byte characters are never split.